The client's request-logging middleware copies every outgoing request, headers, body handle and all, before handing it on. It does this even when no body is shown in the log, which is most calls. On a busy client path, with a request and its answer about every 100 microseconds, that copy is pure overhead. The request should go to the next sender as the caller gave it. A copy should be made only when the middleware reads the body to log it. In that case the request sent must carry the bytes that were read, not a spent body.

Today the sender closure in `New` starts with `httpc::Request req = in;` and uses that copy everywhere. It builds the logger and request id from `req.ctx`. When the body is to be shown, it reads `req.body`, either through a copy of the body or directly, and when it read through a copy, swaps in a bytes body built from what was read. It passes `req` to `next` and masks secrets in both logged bodies with `httpc::SentSecrets(req)`. The copy is needed only in the body-reading branches, because only there does the request sent differ from the caller's. Everywhere else it is a full `Request` copy per call for nothing.

My plan is to keep `req` as a const reference to `in` for everything that only reads: the context, the headers, the Content-Type check, and closing the body on a read error. I add an optional request that is filled from `in` only where the body is read. In the branch that reads a body copy, I fill it only once the read succeeds, then give it the bytes body. In the branch that reads the body directly, I fill it before the read and read its own `body` member, so whatever `ReadBody` does to the body lands on the request that gets sent. Where the code needs "the request actually sent", I pick the optional if it is set and `in` otherwise. That covers the request-body masking, the call to `next` and the response-body masking. This follows what the patching middleware and the transport's redirect loop do: borrow the caller's request and hold an owned one only once something really differs.

On a read failure the error path still closes `req.body`. In the direct-read branch that is the caller's body handle, which probably refers to the same body the optional read from. This needs a check so the close still reaches the body that was touched. If the read succeeds, the request logged and sent must be the one with the bytes body, so a retry or later layer does not see an exhausted stream.

Tests should check three things. With body logging off, `next` gets a request whose body is the caller's own. With body logging on, `next` gets the bytes that were read, for both the copied-body and the direct-read path. Secrets from the sent request stay masked in both the request and response log lines. A failed body read should still return the "failed to read body of request" error.